siftcap skips every capture whose link type is not Ethernet. That includes Linux "any" captures, loopback and raw IP, even though their frames carry ordinary IP traffic. Those captures should be decoded from their own link header on. Only link types the decoder truly cannot handle, such as 802.11, should be skipped and reported. The messages should say so accurately.

Right now reportLinkType prints "%s is not Ethernet; its frames are skipped" for each non-Ethernet input. finishRun ends with "N frames shown, M skipped (link type not Ethernet)" whenever skippedLinkType is above zero. Once the library decodes frames of other link types, these messages become false. Frames are no longer skipped for being non-Ethernet, only because their link type cannot be decoded. So the wording becomes "cannot be decoded" and "link type not decoded". The condition, the counting and the describeLinkType text stay as they are. Which link types land in this path is decided by the decoding side, and the caller probably now passes the capture's link type through to it. That part still needs a look.

The test that relied on DLT_RAW being skipped has to move to a link type that stays undecodable, DLT_IEEE802_11. It pins the exact per-file line and the summary line. A separate test should check that SLL, SLL2, loopback and raw IP frames decode to the same IP and UDP lines as they do behind Ethernet.